A Recompute can be refused for using too much memory, or fail partway, even when the new settings would fit. Today the check counts variants against a fixed per-variant budget. It ignores the size of the opened series, and it ignores the memory the analysis already on screen will give back once it is dropped. The check should judge the whole analysis for the actual file, count the room the current analysis frees, and still refuse before that analysis is lost.

Right now recompute_analysis calls check_variant_count with variant_limit(), which is half the memory room divided by a fixed bytes_per_variant. It then drops the shown analyzer and builds a new DataAnalyzer. That limit knows nothing about the series being analysed. It also pretends the current analyzer's memory is unavailable, even though we free it right away. So the refusal is both too strict and not tied to the real cost. I'll call check_analysis_memory with the settings, host.dataFile() and false, and pass in what the shown analyzer holds via heldHeap(). When no analyzer is shown, that is 0. The check still runs before replaceAnalyzer(nullptr), so a refusal keeps the old result shown and saved.

After dropping the analyzer I'll call release_free_heap() so the freed memory is really returned before the new build. The batch path and ComputationScope need the same treatment. A test should check two things. First, a refused recompute leaves the old analyzer in place. Second, a held amount counted as extra room lets through settings that would otherwise fail. heldHeap() returns 0 when the allocator keeps no figures, so that case should probably be tested too.